Recording always captures from the Windows default capture endpoint. Users who have several microphones cannot record from a particular one without first changing the system default. The recording thread should be able to open a device chosen by its endpoint id, and fall back to the default when no id is given. A chosen device that has been unplugged or disabled should fail cleanly, the same way any other setup failure does.

At present, OpenDevice creates the enumerator and always calls GetDefaultAudioEndpoint before it activates the audio client. The AudioSource interface has no way to open an endpoint by id. I am adding two calls to it. GetDevice takes a wide-string endpoint id and wraps IMMDeviceEnumerator::GetDevice. GetState wraps IMMDevice::GetState. The header needs <string> for them. The trap is that Windows keeps unplugged devices under their ids, so GetDevice can succeed on a microphone that is no longer there. To catch that, I compare the state with DEVICE_STATE_ACTIVE, which I define as ENDPOINT_ACTIVE = 1. If the device is not active, I report HRESULT_FROM_WIN32(ERROR_NOT_FOUND), defined as RESULT_NOT_FOUND, 0x80070490. I would rather not invent a new code for this case.

A failure of GetDevice, of GetState, or an inactive device all report StartStep::GetDevice. In the last two cases the Device has already been marked as acquired, so teardown must release it. The id is passed from CaptureThreadMain into RecordFromSource and then into OpenDevice. When the id is empty, the default path runs as before. StartFailure also gets a chosenDevice flag, so the window can word its message. In ScriptedAudioSource, the fake records the id it was given and reports a settable state. The tests should check which objects are released at each new failure point. They should check the NOT_FOUND code when the state is 4 (not present), check the chosenDevice flag, and check that GetDefaultAudioEndpoint is never called when an id is given.